Several views each keep their own small private helper that creates a QPushButton with a caption and an object name. The copies have drifted: some take the caption first, some the name first, and some take the parent first with a C-string name. This is needless repetition, and swapping the two string arguments is an easy mistake that would silently break tests and lookups that find buttons by object name. I want a single shared way to make a named button with one consistent argument order, used by the diagnostics view and the other views. Behaviour must stay the same: every button keeps its caption, object name and parent.

Right now the diagnostics view has a file-local `button(caption, name, parent)` in its anonymous namespace. It calls `new QPushButton(caption, parent)`, then `setObjectName(name)`, and returns the button. It is used for the A2D Reset button, the TFT Read and Write buttons, the debug-data Read button, the seven Debug buttons, the debug-flags Write button and the Export String Table button. The calibration view has an identical copy. The low-level flash window and the config tools view have variants that take a `const char*` name, with a different parameter order: name, caption, parent in one, and parent, name, caption in the other.

Nothing is broken yet. The problem is that four copies exist with three different signatures. Every argument is a string, so a swapped caption and object name compiles without complaint. The result would be a button whose label is "Command7" and whose object name is "Reset", and anything that finds widgets with `findChild` by object name would then miss it. One shared helper with one order removes that trap for future edits.

I'll put a shared `namedButton` in an app-level header, `app/named_widget.h`, so the diag, calib, config and flash views can all include it. I'm choosing the order caption, name, parent. It matches the existing diagnostics and calibration helpers, and it matches `QPushButton`'s own constructor, which also starts with the caption and ends with the parent. In this file the change is then only a rename at each call site plus the new include, and the local helper can be deleted. I'm not going to overload it to also accept `const char*`. The flash and config call sites will switch to `QStringLiteral` for the name. That keeps one signature and avoids any question of which conversion gets used.

The two other call-site styles need care. In the flash window the old call was `button("Command1", caption, this)`, and in config tools it was `button(this, "command11", caption)`. Each of those has to be reordered by hand to caption, name, parent. I need to check every one against the old arguments. The lowercase "command11" in config tools must stay lowercase, because it is the existing object name. In the calibration view, "Set " with its trailing space must also stay exactly as it is. In this file, the Debug buttons keep their computed strings: `Debug%1` uses `i + 1` and `Command6_%1` uses `i`. That off-by-one between caption and name has to be preserved.

This file's anonymous namespace still holds `seriesNamesFor` and probably other helpers such as `box`. Only the `button` function comes out, and the namespace stays. The header's implementation, and whether it is inline or backed by a source file that has to be added to the build, still needs a look when I write it. Unrelated to buttons, the site record code has its `kColumns` constant renamed to `kVisitColumns`. That rename has to be applied at both the INSERT and the SELECT so the two queries stay consistent.

For tests, the helper should have a direct check: the returned button has the given text, the given object name and the given parent. Beyond that, whatever widget lookups exist by object name, such as "Command7", "Command6_0" through "Command6_6", "Command3", "CommandSetTrim" and "command11", should still resolve to buttons whose text matches the old caption. That is what would catch a swapped argument during the migration.